On a desktop with no system tray host, closing the main window hides it into a tray that does not exist. The program keeps running with no way to get the window back. Minimising has the same problem. The window should instead minimise to the taskbar and stay reachable. It should go into the tray once a host appears, and return to the taskbar if the host disappears while the window is hidden. Starting the program a second time should bring the window back from the tray, from the mini strip, or from a minimised state. Without these fixes, users on trayless desktops lose the window.

Today `closeEvent` always calls `trycn1->HideMainWindow()` unless exit was requested, so the close button sends the window into the tray. That is only right when some tray host is actually there to show the icon. On a session without one, the window vanishes, the process keeps running, and nothing on screen leads back to it. The tray adapter can already be given a host check, so the main window should ask it before hiding. If the answer is no, close should make the taskbar button visible and call `showMinimized()`. The window then stays on the taskbar, and the program keeps running, as the tests check with `ExitRequested()`.

Hosts come and go while the program runs: a panel restarts, or a status notifier service appears later. So I will connect the adapter's `trayHostChanged` signal to a handler on the main window. When a host appears and the window is minimised on the taskbar, I route it through `ApplicationMinimized()` so it moves into the tray. When the host disappears while the window is hidden in the tray, I show the taskbar button and minimise it, so it never ends up stranded. The mini strip is an exception, because it is a visible way back on its own. While the window is visible and not minimised, the taskbar button should simply track whether a tray exists. Plain minimising probably already goes through the tray logic, so it needs the same host check. The test expects a minimised window to stay visible when there is no host.

For the test fixtures, the form options get an injectable `trayHostAvailable` function, and the adapter gets a setter for the same check. The tests can then flip the host on and off and call `TrayShell().CheckTrayHost()`, without depending on the machine they run on.

A second launch needs a single entry point, `ShowForAnotherStart`. Its job should match what "Показать/Скрыть" does for a hidden window, so I reuse `RestoreMainWindow()` rather than writing a separate show path. Calling it on a window that is already visible must keep it visible. Calling it from mini mode must close the strip. Calling it on a minimised window must un-minimise it.

The tests should pin down five things. Close without a host leaves the window visible and minimised, and no exit is requested. Minimising without a host keeps the window visible. When a host appears, the waiting window hides into the tray, and close hides it again after that. When the host vanishes, the window returns minimised. Exit still ends the program.